Zero-phase filtering with a filter whose coefficients are unstable in double precision, such as a narrow high-order Butterworth, produces inf, NaN or values near 1e300. It should instead refuse such a filter, say why on the console, and pass the signal through unfiltered, as it already does for a zero leading denominator.

In filterForwardBackward, the only refusal today is for a zero leading denominator. That case reports once per pass and returns false, so the caller hands back the signal untouched. Any other denominator goes straight on to the steady-state setup and the two recursions. If rounding has pushed a pole outside the unit circle, the recursion grows without bound and the output is garbage rather than a usable signal. I want a second early exit right after the a[0] check, using the same stability test the Butterworth design now applies to its own output. I call it on coefficients.a and log "Impossible to filter the signal, the filter is unstable in double precision." The same test is needed here as well, not only in the design, because callers can pass their own b and a.

The check only runs once a[0] is known to be nonzero. The stability test divides out a[0] and treats a pole exactly on the unit circle as unstable. The header comment should say that the filter must be stable as given. Tests should cover a refused sixth-order design at 0.001 through both zeroPhaseFilter and the in-place OnePiece path. They should check that the output equals the input and that exactly one log line appears. The scipy filtfilt comparison should expect the input back for unstable cases.